Apps have no way to place a window at a chosen spot on the screen, and no way to learn which part of the monitor panels and docks leave free. Anything like a notification or a popup near a screen edge either lands under a panel or gets wherever the toolkit decides. We need to request a window's outer top-left position. The primary monitor should also report its usable work area.

Today `Monitor` carries only the whole monitor's physical position, physical size and scale factor. `WindowOptions` offers `inner_size`, `min_size` and a `center` flag, but no explicit position. So callers can't line a window up against a work-area edge. I'll add an optional logical position for the outer top-left corner, where absent means the toolkit chooses as before. The monitor will gain a physical work-area rectangle. For that I need a logical point type and a physical rect type with defaulted equality so tests can compare them directly.

The work area is a value-initialised field at the end of `Monitor`, so existing positional aggregate initialisers still compile. On GTK, `primary_monitor` reads `gdk_monitor_get_workarea` and scales it the same way as the geometry. The GTK shell's window creation also still needs to honour the new position, and I should decide how it interacts with `center`. I'm clarifying the `focused` comment too: a window made unfocused must not steal keyboard focus from the window in front. Tests should pin down that the work area equals the whole monitor when nothing is reserved, and that the position round-trips.